In an embedded installation the persons list still offers commands that cannot work there. Opening server accounts makes no sense without a server, and users who lack right 7 still see the system-rights command. Only the commands that actually work should be visible, and system rights should still apply to the working database's rules.

The persons list window, TfrmZap, shows mnuOtvoriNaloge and mnuSistemskaPrava. The existing PersonsWindowTest cases check system rights against server accounts. Nothing yet pins how the menu behaves when there is no server. In an embedded setup there are no accounts to open, so mnuOtvoriNaloge should always be hidden. mnuSistemskaPrava should follow right 7. The visibility logic in TfrmZap probably needs to branch on the embedded mode and on right 7 together, rather than on server availability alone. I still need to look at where that is decided. The command must also keep working: azurirajSistemskaPrava has to write the persons with access into the working database's rules instead of server logins.

For testing I'd add a separate fixture built on test::ClientFixture, which is presumably embedded. It runs a table of cases with and without right 7 and checks both menu items in each. Then, with rights cleared, it calls azurirajSistemskaPrava and checks systemRightsUpdated. The user log goes into the failure message so an error can be diagnosed.